Damaged Deflate data in a TIFF gets different treatment depending on the page's layout. A stream that runs past its strip can pass as a success, and its output then holds bytes libtiff never wrote. Every layout should refuse such a page, naming the damaged strip or tile, and sound pages should still convert.

This strip row source calls TIFFReadEncodedStrip into m_strip. It trusts a byte count equal to the strip size and a clean sink, on the assumption that libtiff either fills the whole strip or fails. That holds for some codecs. For Deflate, a stream that runs on past its strip makes libtiff report success and leave the strip's end unwritten. The tile reader, the whole-strip reader and the page prefetch each have their own copy of the same check, so their verdicts can drift apart.

I will send all four through one shared decodeWhole(tif, sink, page, ChunkKind, index, target, size). It fills the buffer with a sentinel byte before the read, and if the last byte looks unwritten it decodes again with a second fill. It also accounts for the 8-bit horizontal predictor and refuses chunks of size 0. Codecs that decode completely or fail can skip that extra work. Failures name the page and the strip or tile. Prefetch catches Failure and falls back, so the page's own reading reports the reason. Tests should place both kinds of damage (a stream that runs past its end, and one cut off after its rows) in every layout: one strip, several strips, separate planes, tiles, several small pages, and the predictor at 8 and 16 bits. Each case must be refused, and the sound versions must convert with their pixels intact.